Several test files each carry their own copy of the same setup: a standard aircraft tree, the FS path setting pointed at it, scripted message answers, and the main window filled by Start. The pictures viewer tests also keep a private helper for writing files under byte paths that need not be UTF-8. The copies have already drifted; one version runs Start as soon as it is built and another waits to be told. I want one shared setup and one shared raw-path writer, so tests set up the same way and a fix lands everywhere at once.

Today the pictures viewer tests define a local Started struct that holds a test::TestEnv, a test::FsTree and a test::ScriptedUi. Its constructor calls makeStandard on the tree, sets "FsPath" to the tree's fsPath and installs the scripted UI with setUi. It has a start() that calls Start(), and a doubleClick member that finds a line by title with test::lineContaining, selects it and calls PlanesLst_DblClick on the chosen side. Beside it sits writeRaw, which writes through ::open, ::write and ::close so that a folder name made of arbitrary bytes survives. The options dialog tests have their own Started that does the same setup but calls Start() inside the constructor.

The difference in when Start runs is the real point. The picture tests must write image files and odd folders into the tree before Start reads it, so the shared fixture has to leave start() explicit. The options test then creates test::Started and calls started.start() itself. I keep the names the callers already use, tree and start, so that the many started.tree.path, addAircraft and writePicture calls stay as they are. The order of the members matters, because the environment has to exist before the tree and the settings are touched. I still need to check that the shared header builds them in the same order as the local struct does.

doubleClick uses nothing from the fixture. It works only through mainForm() and the list on the chosen side. I make it a free function in this file instead of a member of the shared fixture, because it belongs to this viewer's double-click path and the other test files have no use for it. Calls like started.doubleClick("Boeing", kRight) become doubleClick("Boeing", kRight), with the side still defaulting to kLeft.

writeRaw moves to sit with FsTree in the skv::test namespace, because it is a tree-building helper that other tests can use for non-UTF-8 names. Its body stays the same, with QVERIFY on the descriptor and QCOMPARE on the byte count. Those macros only return from the helper and do not stop the calling test. That is how the local version behaved too, so nothing changes in the readsOnlyRegularFilesOfAnyFolderName case that calls it.

Includes follow from this. The ScriptedUi header is replaced by the shared Started header. fcntl.h and unistd.h move with writeRaw. sys/stat.h stays, because the test still calls ::mkdir and ::mkfifo directly. The options test also drops its local textColor for a shared one. That file is a neighbour of this one, but I should check that it still compiles once its own Started is gone.

No new test is needed here. The existing suite is the check. fillsOneImagePerPicture, stepsForwardAndBack, nextDoubleClickBuildsItAnew, folderNameEndingInBlank, the fifo and odd-folder-name rows, resizeStretchesEveryPicture, closeButtonUnloads and realDoubleClickOpensViewer should all behave exactly as before. Two things in particular should hold: the widths come out the same, and the viewer survives when the folder of the next line clicked has been removed. For the options dialog, colourButtonSavesAndRecolours and realDialogsRestoreCancelledThenClose are where I would first see it if the explicit start() were missing.